The expression parser keeps its own copy of the engine's field type and subtype codes inside the exptype namespace: string, integer, float, blob, money, memo, autoinc and the rest. The same numbers are defined again somewhere else in the engine, so the two lists can drift apart without anyone noticing. Expression nodes should carry exactly the engine's field type codes from the one shared definition. The parser should keep only the marker it needs for a node whose type is not yet known, such as NULL or an unbound parameter. The parser tests should check against those shared codes.

Right now the expression header declares a namespace exptype that repeats the engine's field type numbers: kString is 1, kDate is 2, and so on up to kLargeInt at 18. It also repeats subtype numbers such as kSubMoney at 21, kSubMemo at 22 and kSubAutoInc at 29. TExpToken stores these in its type and subtype fields. The setters, the constant printer and the kTypeNames table all refer to them. The comment above the namespace even says these are "engine field type and subtype codes", so the values are only meant to mirror the engine's codes. They are copied by hand, though, and nothing checks that the copy still matches.

The fix I want is to take the codes from engine/common/fieldtypecodes.h, which has ftype and fsubtype namespaces. I could also have made exptype a set of aliases that forward to the shared constants. That would keep the kSub prefixes alive and leave two names for the same thing, and it is the kind of duplication I am trying to remove. So exptype shrinks to just kUnknown = 0. That value is not a field type at all. It is the parser's own marker for NULL and unbound parameters, so it stays with a comment saying every other type comes from ftype/fsubtype. The default subtype on a node becomes fsubtype::kNone.

There is one edge case to watch. kUnknown is 0 and the nodes rely on 0 meaning "no type yet", so it must not clash with a real ftype code. The old list started real types at 1. I probably need to look at fieldtypecodes.h to confirm it has no type with code 0 and that the numbers match the old hand-written ones. The test cases also pass bare 0 as the subtype for plain types, which assumes fsubtype::kNone is 0. That needs checking too.

Other code has to change with this. The token source (Clear, SetNull, StoreValue, SetString and the typed setters) switches to ftype and fsubtype::kNone. The AppendConstant switch switches to ftype. The kTypeNames table switches to ftype for types and fsubtype for AUTOINC, MONEY and the blob kinds. The header needs the include. Anything else in the project that still says exptype::kString or exptype::kSubMemo will stop compiling. That is useful, because the compiler will find every leftover use. I should still search for them before building.

In this test file, ConstantsHaveTheirTypesAndSizes keeps exptype::kUnknown for NULL and '' and uses ftype for the rest. DataTypeNames pulls in both ftype and fsubtype with using directives, since the cases mix type and subtype names. Both namespaces use a k prefix, so names like kBinary and kMemo could in principle collide with a type name. The compiler would flag that as ambiguous, and I should check it does not happen.

The tests should pin down that every constant literal still reports the same type, size and null flag. 'abc' should still report size 4, 1 should report kInteger with size 4, and 4294967296 should report kLargeInt. The DataTypeNames cases should keep checking that BLOB(512, n) maps to the right blob subtype, and that an unrecognised n such as 4 falls back to kBinary. Since the expected values now come from the same header the parser uses, these tests check that the mapping is right, not that two copies of the numbers agree.